The history reader caps each field's byte length, but it measures the bytes as they sit in the file. The SSID and target are decoded from UTF-8, and any byte that is not valid UTF-8 becomes a replacement character, which takes three bytes when written back. So a row can pass the limit when read and then be written out longer than the limit allows. The limit should apply to the SSID and target as they would be saved again.

Today `ToRow` loops over every field and rejects the row if any one is longer than `kMaxFieldBytes` in raw bytes. Only later does it call `Utf8ToWide` on f[4] and f[5], once in the span branch and once in the outage branch. The trouble is that the raw length is not the length we produce. Each invalid byte decodes to U+FFFD, and `WideToUtf8` writes that back as three bytes. A field just under the limit can therefore grow to almost three times the limit once we rewrite it. The next read would probably reject it, and the row would quietly disappear.

I'll decode the SSID and target once at the top and check `WideToUtf8(ssid).size()` and the same for target against `kMaxFieldBytes`. That measures exactly what `WideToUtf8` produces for these fields, before the formatter quotes them, and both return paths reuse the decoded strings. I considered leaving the raw check and adding a separate scan for invalid sequences. That would duplicate the decoder's rules, and a round trip through the real functions cannot drift from them. I'm also dropping the cap on the other fields. Every one of them is validated anyway: the times by `ParseTime` and the year bounds, the count by `Count(f[6], 9)`, the end text by an exact match against `kEndTexts`, and the span's last two fields must be empty. The leading field must equal one of the two kind markers.

A test should cover an SSID of valid UTF-8 exactly at the limit, which must be accepted. It should also cover one whose raw length is within the limit but contains enough stray bytes to exceed it once rewritten, which must be rejected. The same two cases should be run for the target field.